The test support for the rules has drifted. Its invariant check repeats, in its own words, what the save-game validator already checks, so the two can disagree about what a sound game state is. It also never notices a stale available-move count or a pick that is covered. Any suite that wants to drive random games or deal the known fixed board has to build that itself. I want one shared way to play seeded random games and to deal the fixed board, and an invariant check that agrees with the save validator, so every suite tests the same rules.

Right now CheckInvariants checks the state by hand. It checks that MoveIndex and RedoLimit are in order up to kWonMoveIndex, that board entry 0 is empty, that moves in force leave their positions empty and undone moves are back in place, that the tile count matches TilesRemaining(), and that no kind exceeds CopiesInSet. Last, it rejects a selection on an empty position. All of that is work the save-game format's CheckSavedGame probably already does on a captured state. Keeping two copies means one can fall behind. The check also misses two faults. SelectedPos can point at a tile that is not free, and AvailableMoves can be stale after a move, undo or redo.

I'll make CheckInvariants run CheckSavedGame(CaptureGameState()) and report DescribeSaveGameFault as its message. Then I'll add the two rules the save format doesn't cover. The pick must be a tile that IsFree. AvailableMoves must equal CountAvailableMoves(), except when MoveIndex is kWonMoveIndex, where it must be 0. I'd rather call the validator than copy its rules into the test helper again, because then a bug in either one shows up as a disagreement.

The random-game driver belongs next to the check, here in board setup. My guess is that the suites now each have their own loop, and that is why they are about to include board_setup.h. PlayRandomGame takes a seed, a step count and a visit callback. From an mt19937 it fills 4096 Rnd values for the FakeRuntime, which cycles them by modulo. Each step then picks an action. It can be a raw press with a random button at coordinates from -10 up to 649 by -10 up to 369, which includes misses off the board. It can be a real move found by FindAvailableMove and pressed at tile centres, or undo or redo when the menu state allows them, a layout rebuild at either size, or a new deal. RandomSequenceForPoolOrder moves here from the fake runtime, and DealPoolOrder wraps it so a suite can deal the identity board in one call. Both helpers get the installed fakes with dynamic_cast, so using them without a FakeGame throws instead of going on quietly.

Losses are the awkward part. FakeView clears whileNoMovesOpen and then runs it once, which is right for a single scripted button press. A random game, though, can lose many times, and each loss should deal again. So FakeView gets a keepLossAction flag that keeps the action after it runs. The driver sets the flag and an action that calls DealNewGame and redraws, and resets both at the end so later tests see the default behaviour again. whileWellDoneOpen has no user left, so it goes. The journal comment belongs on FakeView, which owns the journal, and not on FakeRuntime. I'll also tidy Rnd and ShowNoAvailableMove while I'm there.

The header needs declarations for the three helpers, plus includes for std::function and std::uint32_t. The FakeGame comment should say that it also lays out the regular tile size. A dealt game can open the loss dialog straight away, and maxNoMovesOpen will show whether a deal inside the action stacks a second dialog.

The tests should pin down several things. CheckInvariants should flag a covered pick, and it should flag an AvailableMoves value changed by hand. It should return an empty string on a freshly dealt game and on a won one. DealPoolOrder should put pool entry p at position p. Running PlayRandomGame with CheckInvariants as the visit should stay clean across a range of seeds, and it should leave keepLossAction and whileNoMovesOpen reset afterwards.